Renaming a material or changing its KW for a number that no longer exists in the catalogue reports success, even though nothing is updated. Callers need a false result with a clear error, so a vanished material is noticed and not quietly assumed saved.

Right now setMaterialName and setMaterialKW run an UPDATE on rxOM keyed by Num and return true whenever exec succeeds. An UPDATE that matches no row is still a successful statement, so a stale or deleted material number comes back as success. The caller has no way to tell that the edit went nowhere. The header comment for setMaterialName is being updated to promise false plus an error when the material is gone, so the code has to match that.

After a successful exec I check q.numRowsAffected(). If it is below 1, I call setError with "no material N" and return false. A real SQL failure still goes through fail(error, q) first. I use the affected-row count instead of a SELECT before the UPDATE because the count comes from the same statement, so there is no second query and no gap between check and write. One thing to check is that the driver reports affected rows reliably. It probably reports matched rows rather than changed rows, so writing a value the row already holds should still count as 1. Tests should cover both setters: an existing number returns true and stores the value, and a missing number returns false with that error text.